On the cattle incidents page, a ticked incident-type checkbox does not clearly read as ticked. A ticked box should look filled and show a visible check mark. An empty box should not look filled. This page is where someone marks incidents such as "Boiterie" or "Chute" for a day, so the difference between ticked and unticked has to be obvious at a glance. A test should guard against it silently regressing.

The incident types come from the `types_incidents_bovins` setting and appear on `BovinsPage` as one `QCheckBox` per type. Existing tests check what gets saved when boxes are ticked. None of them checks how a ticked box looks, so a style that fills the indicator but loses the check mark, or never fills it at all, would go unnoticed. The page probably needs its checkbox indicator styling reviewed so that the checked state draws a filled box with a light check mark inside.

To pin this down I grab the checkbox's pixels. A stylesheet parser check or a property check would not prove anything reaches the screen. I use `QStyle::subElementRect` with `SE_CheckBoxIndicator` to find the indicator, and scan only its interior, two pixels in from each edge, so the border and antialiasing are left out. I count two things:
- "brown" pixels, where red exceeds blue by more than 40 and lightness is under 150, which stand for the fill;
- light pixels, with lightness over 200, which stand for the mark.

The ticked box must have both. The unticked box must have no brown fill. I do not assert that the empty box lacks light pixels, because its background is probably light anyway. The test sets the two types "Boiterie;Chute", ticks one and compares them side by side.